Free functions in the gas rules code use PascalCase names such as GasByCode, MarkedGas, CheckGasEntry, LelToVolume and AtMost. Elsewhere the project writes functions in lowerCamelCase, so these names read like types and stand out. The gas-parameters dialog helpers and the dialog message and number helpers have the same mix. I want every free function in the zta namespace and in the anonymous helpers to follow the lowerCamelCase convention, with the same behaviour as today. The header, the implementation, the dialog that calls them and the tests should all be updated together so everything still builds.

The gas rules file holds a handful of free functions in namespace zta. There are lookups into GasTable by code, by menu id and by UTF-8 name, and a search for the single checked mark. There is the tolerant comparison AtMost, which compares against limit plus kTolerance. There are the %НКПР-to-volume conversion, the concentration-dialog check CheckGasEntry, and the two per-device conversions. Every one of them starts with a capital letter. Types like GasInfo, GasEntryResult and GasEntryCheck are PascalCase too, so at a call site a function and a type look the same. Member functions in the dialog, such as chooseUnits, onSet and showEvent, already use lowerCamelCase, so the free functions are the odd ones out.

The fix is a rename only. Each function keeps its signature, body and comments, and only the first letter is lowered: gasByCode, gasByMenuId, gasByName, markedGas, atMost, lelToVolume, checkGasEntry, deviceLelToVolume and deviceVolumeToLel. I don't keep the old names as inline forwarding aliases. This is internal code with no outside users, and keeping both spellings would undo the point of the change. I also leave GasTable, kTolerance, kGasCodeCount and the enum alone. They are data, constants and types, and their naming already fits the project.

The rename has to be done in every place at once or the build breaks. The header declarations change together with the definitions. The concentration dialog calls markedGas and checkGasEntry and its own gasEntryMessage. It also calls helpers that live elsewhere, takeNumber, addDialogButtons and dialogs().error, so those declarations must be renamed in their own files, and I still need to check for any other callers. Inside the same pass, the anonymous-namespace helpers NumberText and the test's Two become numberText and two for consistency. Inside this file, CheckGasEntry calls AtMost and LelToVolume, and LelToVolume calls TruncateDecimal, which becomes truncateDecimal. Its declaration is somewhere else and needs renaming there as well.

Behaviour must not move at all. The bounds in gasByCode stay below 0 or at kGasCodeCount and above. gasByMenuId still skips a menuId of 0. gasByName still searches only codes 1 and up. markedGas still maps mark i to table entry i + 1. The rounding in deviceVolumeToLel, with floor plus 0.5 plus tolerance, is unchanged, as is the early nullopt for a non-positive range or a non-finite volume. I also keep the comment in lelToVolume about 90 * 0.7.

The existing tests cover the renamed surface, so they only need their call sites updated. They check that each table entry from code 1 up is found by code, menu id and name, and that unknown codes, ids and names give nullptr. They check that markedGas picks Пропилен for mark 7, and they cover the accepted and refused concentration entries with two-decimal results and a non-empty message. Truncation in lelToVolume and the device conversions are tested too. If the whole suite still compiles and passes with unchanged expected values, that shows the rename changed nothing. The build itself catches any caller I missed.